When DISPLAY names an X server that accepts the connection but never answers, such as a stopped server or a port that listens and stays silent, the diagnostic hangs forever at start-up before it shows anything or writes a report. It should instead give up on such a display after a few seconds and go on as if there were no X display. It also must not leave Qt or the helper programs it runs waiting on the same dead server. This matters most for unattended and remote runs, where a hung tool produces no report at all.

Right now the X11DisplayCheck constructor returns early when DISPLAY is empty. Otherwise it calls xcb_connect directly on the calling thread and drops the connection if xcb_connection_has_error reports a failure. That handles a refused or missing server. It does not handle a server that completes the TCP handshake and then never sends the setup reply, because xcb_connect blocks with no timeout and nothing in xcb lets me bound it. So the fix has to keep xcb_connect off the waiting path.

My plan is to run xcb_connect on a detached thread and have the constructor wait on a condition variable for a bounded time. I measure that time with Clock::TickMs rather than with wall-clock wait_until, so the limit follows the diagnostic's clock, which tests can speed up. I wait in short wait_for slices and re-check the elapsed tick time each time. A single wait_for of the full period would ignore the speed factor. I'll use 5000 ms on that clock.

The awkward part is lifetime. The thread can finish after the constructor has given up, so the shared state goes in a shared_ptr that both sides hold. A givenUp flag, read under the mutex, tells a late thread to disconnect its own connection rather than hand it over. I pass DISPLAY to xcb_connect as a copy captured by the thread, not as nullptr, so the thread does not read the environment that main may unset in the meantime. When the wait times out, I set m_silent. A new silent() accessor in the header lets main unset DISPLAY, so that Qt's xcb plugin and xdg-mime don't stall on the same server. reachable() keeps its meaning and is now documented as covering "answered in time" too.

A test should stand up a silent display: a listening 127.0.0.1 socket on port 6000+n that never writes. With DISPLAY pointing at it, the test checks that the check returns within the limit, that reachable() is false and silent() is true, and that a full run still produces a report. A normal Xvfb display must still come out reachable and not silent.